The interface table call returns a bare uint32_t compared against loose constants. Any number gets accepted, mixed up with sizes, or silently dropped. Result codes should be a distinct type, keeping the platform values, so mistakes get caught at compile time and results aren't ignored.

Right now IfTableSource::getIfTable returns a uint32_t. Callers compare it against kIfTableOk, kIfTableNotSupported and kIfTableBufferTooSmall. That type is the same as the size out-parameter, so nothing stops a size from being returned by mistake or a code from being passed where a count belongs. A result that nobody checks also goes unnoticed. RecordingSource forwards the source's result and only records the table when a non-null table comes back Ok. InterfaceTable, serveIfTable, the netlink and buffer sources, and the test support all pass these codes around.

A scoped enum with uint32_t as its base keeps the platform values 0, 50 and 122. It is a better fit than a wrapper struct or a typedef because it blocks implicit conversion. Marking the virtual [[nodiscard]] catches ignored results. The edge case is a source answering some other value. The fuzzer already feeds 0xFFFFFFFF, which would now need a static_cast, and callers must still treat any unknown value as failure rather than assume the three named ones are all there is. Every override, including RecordingSource here, has to switch its signature, and its Ok comparison has to use the enum. Tests should pin down that recording happens only on Ok with a non-null table, and that a stray code from ScriptedTableSource leaves InterfaceTable bailing out.